The settings block of the data file uses its own small JSON helper instead of the one the survey data already uses. The two can disagree on how numbers are written and read, for example when the file comes from a computer with a different decimal separator. The offsets and other settings should be written and read exactly like the rest of the file, so any data file reads back the same anywhere.

Right now TOffsetSettings::vWriteJson writes ToolFaceOffset, InclinationOffset and AzimuthOffset through settings_json::vAddDouble. vReadJson walks the three keys, hands settings_json::dReadDouble to vSetPendingValue, then calls vApply. The option, display, survey and manager settings also go through settings_json for their strings. So the settings block has its own reading rules, separate from the helper in SurveyData/JsonHelper that handles the survey values. As I read it, that helper accepts a point or a comma in number text. Keeping two helpers means two sets of edge cases. I'd rather retire the settings-only one than teach it the same tolerance. Here I switch the writes to vAddJSONReal and the reads to dReadJSONDouble, and change the include.

I still need to confirm three things. First, vAddJSONReal should emit a value that dReadJSONDouble and the old dReadDouble both accept, so files already written keep loading. Second, a missing or non-numeric key should probably still give the same fallback value, or offsets could change silently when read. Third, the lock and the pending-then-apply order stay as they are. The other settings files move to sReadJSONString in the same pass. SettingsJson.h can go once nothing includes it, which still needs a look. A test should round-trip the three offsets, read a file whose offsets use a comma decimal, and check the result when a key is absent.